When Oracle DDL is parsed from a script, schema qualifiers on tables are lost for the objects that hang off them. Constraints declared in CREATE TABLE or ALTER TABLE of "schema.table" come out without that schema. A REFERENCES target's schema is dropped. An index on another schema's table forgets whose table it is. ALTER TABLE and COMMENT on a qualified table don't find the table already read. The regenerated DDL then points at the connection's default schema instead of the named one, which is wrong for multi-schema scripts.

Right now ParseTable calls SetName, so the table itself keeps its schema, but the constraints built while parsing its body are made without one. AddCtrOrIndex hands them to the collection as they are. ParseCtrReference stores only IdentName as the referenced table and drops IdentQualifier. ParseIndex sets TableName from IdentName and ignores the qualifier. ParseAlterTable looks the table up with O->GetTable(TblName), and ParseComment does the same with the bare Name. A table filed under a schema-qualified name is never found that way. The cause is the same throughout: the qualifier Obj_Ident reads is thrown away everywhere except in SetName.

I want to remember the schema of the table the current statement is about, in a parser field StatTableSchema, and clear it per statement in ParseText. ParseTable sets it from Tbl->GetSchema(). ParseAlterTable sets it from IdentQualifier, but only for script text. With ParseObj the objects come from the catalog and are filed without an owner, so there it stays empty. AddCtrOrIndex then gives every constraint that has no schema of its own the table's schema. Setting it at that one point beats patching each constraint kind. The reference schema and an index's TableSchema are likewise taken from the qualifier only when ParseObj is false. The index's TableSchema is set only when it differs from the index's own schema. Lookups use SchObjName(schema, name), matching how tables are filed.

The generators must follow. TCtrData::RefTableRef and ConstraintDef need to emit the reference schema, and TFldData drop/add need qualified table names. Tests should parse a CREATE TABLE s.t with inline and out-of-line constraints, plus a foreign key to s2.u. They should also cover CREATE INDEX on s.t, and ALTER TABLE s.t ADD CONSTRAINT and COMMENT ON TABLE s.t, both finding the table. Then check the regenerated DDL keeps every qualifier, and that catalog-sourced parsing stays unqualified.